Every question about the process's own arguments, whether the count or one argument by index, reads the command line again and tokenises it from the beginning. Walking through all N arguments therefore costs quadratic work, and the same fixed text is split over and over. The command line does not change during a run, so it should be split once and then reused. Behaviour must stay the same: index 0 gives the executable's full path, 1..N give the arguments, and any other index gives the empty text.

Today `CountArguments` skips the program name and counts tokens until the first empty one. `ArgumentOf` does the same walk again on every call and stops at the wanted index. `ArgumentCount` and `ArgumentAt` pass `GetCommandLineA()` with `StepAnsi` to these on every call. A loop over `ArgumentAt(1..ArgumentCount())` therefore tokenises the line once for the count plus once for each index, and each of those walks grows with the index.

I'll replace the count/index pair with a single function that splits a line into a vector of arguments 1..N. The process arguments go in a function-local static built from that vector, so they are split once. `ArgumentCount` becomes the vector's size. `ArgumentAt` keeps the `GetModuleFileNameA` branch for index 0, returns empty for negative indexes or indexes above the count, and otherwise indexes the vector. I prefer this to a cached offset table, because a plain vector of strings also gives the tests a direct way to split a line. Caching is correct only because the command line is fixed for the run, so that reason goes in the header comment.

The test helper `Split` then just calls the new splitter. The line-level test loses its out-of-range checks, which belonged to `ArgumentOf`, and keeps the `NextArgument` token and offset checks. Out-of-range behaviour moves to the process-level test: `ArgumentAt(count + 1)` and `ArgumentAt(-1)` must both give empty text. The existing check that index 0 contains "unit_tests" stays. I'll drop the extra "tests"/length check on the path, since it adds little beyond the first.